The tray-icon port leaks Win32 details: callers must pick and pass a window-message number to Add, and sinks receive it back on every click. Qt has no such message and handles tray loss through a separate callback. The interface should be platform-neutral, with host loss reported through the sink.

Right now Win32TrayIcon::Add takes a callbackMessage, stores it in callback_, puts it into the notification data's uCallbackMessage, and compares incoming messages against it in TrayWndProc. The sink's TrayWndProc then gets that number back, even though nothing but the Win32 hook cares about it. QtTrayIcon only keeps the number in message_ so it can echo it, and it signals a vanished notification area through its own OnHostLost handler instead of the sink. The message number is really a private detail of the Win32 side.

So I fix it inside Win32TrayIcon as kCallbackMessage, 2025 as the tests already use, and drop callback_. Add takes only the sink. The sink method becomes OnTrayEvent(TrayEvent) and gains TrayHostLost, which Qt calls in place of lost_. The header switches to platform/window_ports.h. The fakes and hook tests follow. They check clicks via kCallbackMessage, that unhandled events reach the window, and that after Remove the message reaches the window's own procedure.